Under AddressSanitizer, code that takes memory through a non-throwing form of operator new is reported as an allocation/deallocation mismatch when that memory is freed, with std::stable_sort's temporary buffer as one case. The test build needs to run clean under the sanitizer without these false reports.

This file replaces the global plain and array operator new so that each routes through the local Allocate helper, which probably uses malloc. Plain operator delete calls std::free. The nothrow forms are not replaced. Under AddressSanitizer, its runtime supplies those forms itself and tags the blocks as taken by new. When such a block comes back through our delete and reaches free, ASan reports a mismatch. std::stable_sort requests its temporary buffer through the nothrow path, which is how this surfaces.

I could turn off ASan's mismatch check, but that hides real bugs. It is better to replace every form of new that pairs with this delete. The nothrow new and new[] call Allocate and catch std::bad_alloc, returning nullptr to keep the noexcept contract. I also add nothrow delete and delete[], which simply free. A useful test is an ASan run over code that calls std::stable_sort, which should report no mismatch.